The test sources each carry their own private copy of the same small byte helpers. This file has its own concatenation function, another has an identical one under a different name, and others repeat counting-pattern and reply-extraction helpers. The copies can drift apart, and generic local names such as the OpenSSL SM2 signing helper can collide with or be confused for helpers elsewhere. I want these tests to rely on one shared byte-joining helper and to give SM2-specific helpers names that say what they do. The SM2 signature and key-exchange checks must keep exactly their current meaning.

This test file checks the SM2 code in CommUtil against OpenSSL. It has two local helpers I care about. `Cat` takes an initializer list of `Bytes` and appends each part in order into one buffer. `OpenSslSign` builds an SM2 `EVP_PKEY` from a `KeyPair`, sets the identity on the context before init, and signs. `Cat` is used throughout `ExpectedKey`: to build the uncompressed point encoding with a leading 0x04, to build the Z value input (ENTL, id, curve a, b, Gx, Gy and the public key), to join our ephemeral point's coordinates, to build the KDF seed, and to append the big-endian counter in each KDF round.

The same concatenation loop also lives in other test files. One calls it `Cats`, one calls it `Join`, and a loader test has a vector-based `Join`. The copies work, but they are duplicates, and every new test adds another. I am moving the helper into one shared header, `byte_runs.h`, under `qvtest::Cats`, and pulling it into this file's anonymous namespace with a using-declaration. I chose the name `Cats` because one file already spells it that way. The other files can then drop their own copies with only a rename at their call sites. I am not putting it in `crypto_test_util.h`, because the device and framer tests have nothing to do with crypto and should not include crypto utilities just to join bytes.

For this file to compile unchanged, the shared `Cats` must take the same argument form as `Cat`: a brace-enclosed list of `Bytes`, including inline temporaries such as `Bytes{0x04}` and the four-byte counter literal. It must also return the parts joined in order with nothing in between. I still need to confirm that the `Bytes` used here, which comes from the `cryptotest` namespace, is the same type that `qvtest::Cats` works on, probably `std::vector<uint8_t>`. If it were a different alias or type, the calls would fail or convert silently. The nested call in the KDF loop, which passes a temporary `Bytes` of the counter, has to keep working as well.

I am renaming `OpenSslSign` to `OpenSslSm2Sign`. The function only makes SM2 signatures with an identity, and a bare "sign" name is vague next to other OpenSSL helpers in the test tree. It could also clash if the shared or crypto test headers ever expose a generic signer. The other files get similar renames toward more specific names, such as the ECC key-pair case list, the SPI device type constant and the loader image pattern, so this follows the same direction. `OpenSslVerify` keeps its name because I am not changing it. Both call sites of the signer, in the default-identity cross-check and in the core-signing-over-hash test, need updating.

What else has to change: the include of `byte_runs.h`, removal of the local `Cat`, and every `Cat(` call in `ExpectedKey` switched to `Cats(`. The other test files drop their local `Join`, `Cats`, `Be32`, `Counting`, `Data` and progress-recorder copies in favour of the shared ones. Some of them switch to `Counting(n, 1)`, probably because the shared version's default start value differs from their old local default. None of that affects this file, which does not use `Counting`.

No new test is needed. The existing tests already pin down the behaviour. Both cross-checks must still accept each other's signatures, with the verify failure still reported on a changed message or hash. `ExpectedKey` must still match the library's key-exchange output byte for byte, which only holds if the shared `Cats` concatenates exactly as `Cat` did.